The chemistry database name list should return every record's name, whatever the length of the line before it. A record whose line 2 runs to about 4 KiB or far beyond, with CR LF or bare LF line ends, must still yield the correct name from line 3. Otherwise names get lost or garbled, and the following records are probably misread too.

ReadChemDbNames returns a ChemDbNameList whose names should match the line-3 name of each record, in order, with unread at zero. The existing tests only use short lines. The 4 KiB figure makes me suspect that the name-list path reads lines in fixed-size pieces and joins them incorrectly at a piece boundary. If so, a long line 2 could spill its tail into what the reader takes as line 3. A CR LF pair split across a boundary could also leave a stray empty line or a trailing CR. I need to check the name-list reader's line handling before I decide on the fix. Raising a buffer size would only move the limit. The right fix is for the reader to take a line of any length and to strip CR LF and LF the same way.

The test has to pin down the boundaries. It writes records to First() with line-2 lengths from 4094 to 4098, so the terminator falls on either side of 4096, including a CR LF split across it. It adds 8194 and 65538 to cover several pieces. It runs once with each line ending and closes the file with a backslash line. It then expects each "STOFF n" name in order, followed by "STOFF B" and "STOFF C", which probably come from the other fixture files. It also expects unread to be 0, so nothing is left behind after a long line.